The server-interface code is hard to read and easy to misuse. Calls that drop the session pass two bare true/false values, so nobody can tell at a glance whether an error window appears or polling stops. Tray updates send raw numbers such as 4 or 5. The session-clearing helper takes a flag that every caller sets to true anyway. A few message names no longer say what the receiving window does with them. I want every call site to state its intent, with no change in behaviour: the same tray states, dialogs, polling and messages as today.

Today most failure paths in `GetVersion`, `Login`, `refuseLogin` and `Logout` end in `DropSessionAndReport(text, bool, bool)`, but the empty-session path in `Login` calls `dropSessionFields` directly. The first flag means "show as error window" and the second means "stop polling", but the calls read as `true, false` or `false, true`. The connection failure in `GetVersion` is the only caller that keeps polling. The disconnect texts and the logout use the quiet note, and the login failures use the error window. `dropSessionFields(true)` is called the same way everywhere, so its parameter carries nothing. Tray state goes out through `reportState(int)` with file-local constants in one place (1, 3, 4, 5), bare `4` in others, and a direct `UM_SERVER_STATE, 4` post with a payload in `Logout`.

I will change the declarations in the class header and then the call sites one by one. The two flags become two small scoped enums: `ShowAs` (DisconnectNote or ErrorWindow) and `Polling` (Keep or Stop). `relogin` gets a `LoginDialog` enum, and the line-feed flag on `request` uses `InternetSession::LineFeeds`. A single enum combining both flags would hide that they vary on their own: `GetVersion` has ErrorWindow plus Keep, while the disconnect paths have DisconnectNote plus Stop. Separate enums keep every combination a caller uses expressible. `dropSessionFields` loses its parameter because no caller passes false. I should check that its body no longer branches on the flag.

For the tray I replace `reportState` with a shared `postTrayState(frames, TrayState, ...)` from the new tray-state header. The mapping has to be exact: 1 becomes Connected, 3 becomes Waiting, 4 becomes Lost and 5 becomes Connecting. In `Logout` the logged-out tooltip text still has to travel as the payload, so the function needs an overload or optional text argument. I should make sure that Lost with a text yields the same `UM_SERVER_STATE` post and payload as before. `firstCheck`, `onTimer`, `relogin` and the `UM_LOGIN_AGAIN` handler all posted 4 on login failure and now post Lost.

The message names need care. The updater start in `offerUpdateWhenWritable` is posted to the WindowHandler frame, and the id I post there is `UM_REFRESH_BUDDIES`. That name reads oddly for this purpose, so I leave a comment saying it starts the updater. I need to confirm on the window-handler side that this is the message it acts on. Likewise, the "another Vellix running" case is handled under `UM_QUIT_BUDDY_WINDOW` with a comment that the receiver sends it when another client takes the session. Its report keeps the note style and stops polling.

The edge cases are the asymmetric paths. `GetVersion`'s connection failure must keep polling so the timer retries. `refuseLogin` must still return before reporting when `noLoginDialog_` is set. In `relogin`, a nonzero `message.w` maps to Suppressed and zero to Allowed, matching the old `!= 0` test. Both the call-site updates and the declarations must land together, or the build breaks. Any other callers of `reportState` or the old signatures elsewhere in the project need the same treatment.

Tests should confirm that nothing moved. I'd check the sequence of tray posts for a successful `Check` (Connecting, Waiting, Connected), for a failed login (ending in Lost), and for `Logout` (Lost with the logged-out text). A rejected login should show an error window and stop the poll timer, while a failed version connection should show an error window but leave the timer running. A disconnect text from the server should produce a note rather than an error window. Finally, `UM_RELOGIN` with a nonzero w should suppress the login dialog.